The learning-report page reads a kind's record list, and the record clicked, straight from the question bank on the UI thread. A slow bank freezes the page. A reply that comes late could also show records of a kind that is no longer chosen. Both reads should run off the UI thread. The list should empty at once when a kind is chosen and fill when its records arrive. A failed read should be reported to the user. The page should tell whether a read is still pending.

Today loadHistory calls SqliteClass directly through getConfigRecordsOfKind and fills the table in the same call. receiveCellState does the same with getConfigRecordV3V4, then parses the "total/right/not done" counts and fills the title, question line and report view inline. Both block the UI. The rest of the project is moving to the asynchronous BankReader (its settings, questionStateCounts and examOutline reads), and the video page is getting the same treatment. So I'll hold a BankRequest for the history and another for the report clicked last. That follows the member-request pattern and needs no ad-hoc threads or blocking waits.

I'll split table filling into showRecords, which runs right after clearRecords so the list empties at once and runs again when records arrive. The parsing and display move into showRecord(dateText, record). Assigning a new request to m_report should drop the one still pending, so only the last click shows. Choosing another kind drops m_report explicitly, because a record from the old list must not appear. Failures keep the existing warnings and notices. isLoading reports whether either request is pending. The header needs core/BankReader.h, and the stray blank include line goes. Tests should check three things: the list is empty before the reply arrives, a late report from a previous kind is ignored, and a failed read shows the notice.